Reset on the colour table always wipes its whole hash index and refills all of the colour entries, even when only a handful of colours were counted. Callers reset a table per image, or reuse one table across images, so this fixed cost dominates when images have few colours. Reset should cost roughly in proportion to what was used, and the per-cell insert path should be as cheap as possible.

Today Reset fills all of m_colors with white and memsets the whole m_slotColors index to 0xFF, so each call touches every slot and every capacity entry no matter how few colours m_nCount records. To clear only what was used, I need to know which slot each counted colour landed in. m_slotPositions maps slot to position, but not the other way round, so I'll keep a new m_slotOfPosition array, filled in InsertNew. Reset then clears those slots one by one while counted is below kSlots / 16, and falls back to the memset above that, where a sweep wins. Either way it refills only the first counted entries of m_colors. Counted is min(m_nCount, kCapacity) as a guard. The all-white initial state moves into a new constructor, because a fresh table has no positions recorded for Reset to walk.

Insert is hot, since every cell comes through it. I'll inline the probe so a colour sitting in its home slot costs one load and one comparison. I'll also reject kEmptySlot up front so it can never match an empty slot. The test should reuse one table across ranges, including the larger ranges followed by smaller ones. That exercises both clearing paths, and any colour Reset leaves behind would surface as a wrong index.